The stencil's lookup table and its cached "enabled" flag are public fields. Project code and tests write straight into FEnabled and FEnabledFlagValid, and the line-walking code reads TLine's fields directly. Any caller can therefore put the cache out of step with the entries, and the internals cannot change without touching every user. The stencil's table and cache should become private and be reached only through its own interface. Callers, including TProject::applyStencilToMask and the existing tests, should keep behaving exactly as they do now. Long conditions in antiAlias should also be rewrapped for readability.

In applyStencilToMask I read the cached state with FStencil->isEnabled(false). I then compute a fresh value from !FStencil->isEmpty() and write it back by assigning FStencil->FEnabled and FStencil->FEnabledFlagValid directly. That only compiles because TStencil exposes those fields and FTable in its public section. Once they move under private, this function needs a sanctioned way to store the refreshed cache. Simple setters (setEnabled, setEnabledFlagValid), plus matching getters for tests, keep the current semantics with no behaviour change.

I could route the write-back through isEnabled(true) instead. But that probably refreshes only when the cache is invalid, and here I want to overwrite a possibly stale valid cache with the fresh answer. The test aStencilWithoutEntriesSwitchesTheSelectionOff depends on exactly that: it clears the only entry, forces the cache to say enabled, and expects the selection to be switched off. Plain setters preserve that precisely. frameIndex stays public, so nothing changes for it. The TStencil tests that read FEnabled and FEnabledFlagValid switch to the getters. The line walker's direct TLine field reads move to accessors too, which probably means TLine is getting the same encapsulation.

In antiAlias I only rewrap the long frameIdx/contains condition and the smooth(...) argument list. The arguments keep the same order, so its behaviour is unchanged. The existing tests should pin down two things. A stale cache must be corrected by applyStencilToMask and must turn the pixel selection off. The getters must also report the cache validity correctly after isEnabled(true) and invert(), and the cached flag after assign.